The HTTP client created during app setup takes its user-agent string from a constant local to this file. The user agent should come from the shared base version definition, so every component identifies itself the same way and stays in step with the app version.

Right now app_setup opens the database and then builds a shared base::http::Client from std::string(kUserAgent). That kUserAgent is an unqualified name, probably a file-local constant, so this setup path carries its own copy of the user-agent text. Any other code issuing requests would need to keep its own copy in sync by hand. The cleaner home is base/version.hpp, next to the version data, so I include that header and build the client from base::kUserAgent. I am not inlining a new literal or passing the string in from outside.

Once the call site uses base::kUserAgent, the local kUserAgent is probably dead. I should remove it, along with any version string that only fed it, and then check that base/version.hpp really defines kUserAgent in namespace base with a type std::string can be built from. A test should pin that the client's user agent equals base::kUserAgent and that it contains the current version.